Every dotted call into a native module, such as a call to a function of a built-in module, looks up its function by name each time it runs. The same search is repeated again when the interpreter asks whether the call may change its first argument. These calls should cost no more than plain builtin calls. Behaviour and error messages must stay exactly as they are now.

Today resolve_expr sets `e.bound` only for plain calls. A qualified call gets nullptr because `builtin` is null when `e.qualified` is set. At run time, call_qualified calls find_module_function(call.name) on every execution. may_change_first repeats that lookup when it asks whether the call lets its target go. I want the lookup to happen once, during resolution. So for a qualified call I store `find_module_function(e.name).entry` in `e.bound`. That row stays there even though the module may not be imported yet. call_qualified still checks find_native_module first, so there the stored row is used only once the name really turns out to be a native module.

The catch is that `bound` is no longer null for dotted calls. bound_builtin treats `bound` as "the plain builtin this call names", and its callers probably drive rewrites like the push-onto-itself pattern and the number rules. It has to return nullptr when `call.qualified` is set. Otherwise `math.sqrt(x)` or a dotted push could be mistaken for the plain builtin of the same name. may_change_first reads `changes_first` straight from the stored row. In call_qualified a null row still produces the "module has no function" message. Tests should cover several cases. A dotted native call returns its result. An unknown dotted function gives the same error. A dotted function that changes its first argument still releases its target. A dotted call that shares a name with a plain builtin is not treated as that builtin.